When a job splits a tagged document into page files, each file rewrites the structure tree by going back to every kept element's /K and re-reading its marked content and object references to see which lie on the file's pages. For large trees and many files this repeats the same parsing again and again. The job-wide structure analysis should record each element's content kids once, with their page, kind, target and place among the element's kids. Then each file can look up only the content on its own pages instead of rescanning the tree.

Today the structure analysis keeps only a boolean per element, `content`, meaning its /K holds an MCID or a marked-content or object reference somewhere. `IsContentReference` only checks /Type for /MCR or /OBJR. Everything else is left for later: the file writer has `OnFile` and `ContentReferenceOnFile`, which probably run for every kept element in every file. They re-parse each reference dictionary for /Pg, /Stm and /Obj and decide whether it belongs to the file. The flag says nothing about where the content is, so no file can skip an element.

I want the index to carry the content itself. A new `StructContent` records the owning element, its position among that element's kids, the page, the target (/Stm for a marked-content reference, /Obj for an object reference), the kind, and the byte range of its text so a file can copy it without parsing. I will turn `IsContentReference` into `ReadContentReference`, which fills kind, page and target and absorbs the parsing the file writer did. One difference from the old check: an /OBJR without a valid /Obj reference is no longer counted as content, since no file could hold its target anyway. An /MCR without /Stm gets target 0.

Position needs care. `ReadKids` will count every kid of the /K value, whether it is an indirect reference, an MCID or a dictionary, so content and elements share one numbering within the parent. Indirect kids carry their position through `Kid` into the pending walk. Elements get `position` too, so the file writer can interleave elements and content in the original order. Content found through an indirect reference uses the object's "<<" and the byte after ">>" as its range. Content directly under the root is still ignored, as before.

The page of a content kid falls back to the element's /Pg when the reference names none, and an MCID always uses the element's page. This needs the element's page before its kids are read. Today `ReadKids` runs the moment /K is met in the dictionary loop, which may come before /Pg. So I will first scan the dictionary for /K, /Pg and the kids offsets, then push the element and only then read its kids. The element goes into `s.elements` before `ReadKids`, because the fallback indexes `s.elements[parent]`.

After the walk, `IndexContent` stable-sorts the content by page, element and position. It records in `contentOfPage` the first entry of each nonzero page. For page 0, content whose page is unknown, it records in `contentOfElement` the first entry of each element's run. A file then walks its pages and, for elements without a page, probably falls back to the parent tree's seeds as `OnFile` did. The file writer needs a matching rewrite (`CollectContent`, `AddContent`, `WriteKids`), and anything else that read `StructElement::content` has to stop, since the field goes away.

The damaged-tree test should check each element's position and page in place of the old flag. It should also check that the content list holds exactly the expected entries: the MCID of element 22 found under page 3 with kind `kMcid` at position 0, and element 25's marked-content reference found under page 4 with kind `kMarked`. That pins down the page lookup and the page fallback from a reference's own /Pg.